The GUI test that checks the EIRP warnings compares each EIRP against one fixed legal limit. The app now takes the limit from the chosen band, sub-band and TPC setting, so the test must judge the warnings against that same limit. Otherwise it fails, or passes when it should not.

Today checkWarnings copies the link fields out of m_window.inputs(). It computes Calc_EIRP1 and Calc_EIRP2 and asks exceedsLegalLimit with no limit. The engine now passes a limit in dBm. linkFigures takes it from the band rule found for the band and frequency, plus the TPC setting. When no rule applies, legalLimitDbm stays empty and both exceed flags stay false. The test has to follow that. Otherwise it expects a warning the window rightly hides, or misses one the window shows.

I call linkFigures on the full inputs and read legalLimitDbm, rather than looking up legalRuleOf and TPC myself, so the test uses the same source as the app. An empty limit means "not above". For that I keep the whole LinkInputs and take a reference to its link part. The engine header becomes a new include. The warning-visibility comparison itself stays as it is. A test should cover a frequency with no band rule (no warnings) and a limit that moves with TPC.